Whether the program believes a display is there should match the platform Qt will actually use. Platforms that need no server (offscreen, minimal, vnc, with or without options) always count. X11, which is the default, and Wayland count only when their server answers. A semicolon-separated QT_QPA_PLATFORM list counts if any entry is there. This check needs to hold and be pinned by a test, so headless and broken-server runs are judged correctly.

The program decides whether a display is there through HasDisplay, which probably lives behind platform/window/application.h. That answer matters: a wrong "yes" lets Qt start against a server that is not there, and a wrong "no" turns away runs on offscreen or vnc that would have worked. The rule I want is to read QT_QPA_PLATFORM the way Qt does. I split it on ';' and take the part of each entry before any ':' options, so "vnc:size=800x600:port=5999" counts as vnc. An empty value means the default, xcb. Entries needing no server are there. xcb and wayland are there only if their server answers, judged from DISPLAY and WAYLAND_DISPLAY.

The test has to be deterministic without a real display. I point DISPLAY at ":199" and WAYLAND_DISPLAY at a nonexistent path, so neither server answers. Then I check each case: offscreen, vnc with options and minimal give true; xcb, wayland, "wayland;xcb" and the empty default give false; "xcb;offscreen" gives true because one entry is there. The platform name goes into each failure message. The test changes the process environment, so I save QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first and restore them afterwards, unsetting any that were unset, so later tests in the same binary are unaffected.